The evaluation and page-synthesis code has a struct named `Glyph` for one digit's rendered ink: the digit, its lit and unlit pictures, and its origin, baseline and advance. The recognition side now needs "glyph" to mean a digit read across one or more page regions, reported per glyph. Using the same name for both is confusing and may clash. The synthetic digit-ink type should get a name of its own so that "glyph" means only the recognised thing.

Right now the synthesis helpers use `Glyph`. That covers `segmentGlyphs`, `typesetGlyphs`, `makeNumber`, `FontGlyphs`, `HandGlyph`, `SegmentGlyph`, `segmentPage` and `SetNumber` with its `contactPosition` helper. Every one of these `Glyph` values is a rendered digit picture with metrics. The Recogniser header is about to include "recognition/Glyph.h" and return `std::vector<Glyph>` from a new `readGlyphs`, and the text report will take glyphs as well. That would leave two unrelated `Glyph` types in the same codebase.

I'm renaming the ink struct to `DigitInk` rather than renaming the recognition type. The recognition glyph is what users see in reports ("glyph 3 at ..."), so it should keep that word. I'm also not adding a namespace, because that would only hide the clash. The struct's fields stay as they are. The function names `FontGlyphs`, `HandGlyph` and `SegmentGlyph` stay too, along with the local variables called `glyphs`, which keeps the change small. Only the type changes, in the header, the definitions, `SetNumber`'s declaration and every caller. No behaviour should change, so the check is that everything builds and the existing page-synthesis outputs come out exactly as before.